The device-info page has no test for a glove that disappears between queries. Suppose a query succeeds, and then the glove hangs up or its port's link drops. Nothing pins down what the next query says. It should report the glove as gone ("串口错误：设备已断开"), not as a failed open or a silent main board. The status dot should turn the failure colour. Once the glove is back, a further query should read it normally. This matters because the page holds no port between queries, so the next query is the only place the loss can surface.

The device-info page test already drives the page the way a person would. In statusDotShowsTheOutcome it clicks deviceInfoPortBox, waits for focus, selects all, deletes, types the port and checks the box's editText. That sequence is written inline in the test. I want a second test that types a port the same way, so I'll move those steps into a private helper, typePort, and have both tests call it. statusDotShowsTheOutcome keeps the same steps and the same check on editText.

The behaviour I want pinned down comes from how the page works: it holds no port between queries, and each query opens its own. If the glove goes away after a good query, nothing notices until the next one. That query has to report the loss as the loss. It must not blame the open or read as the main board staying silent, and the user must see it in the status text and the dot. The sibling pages (batch import, local calibration export) are getting the same kind of test, and their tests use the simulator's hangUp, unplug and replug. I'll use the same three here.

The test is data-driven on one bool, hangUp. The "hang-up" row drops the glove outright, and the "unplugged" row only takes the port's link away. The two can fail differently inside the serial layer, but the user should see the same message either way, so both rows expect the same status text.

The test first types COM5 and runs a query through runQueryFromPage. The changed-board dialog may come up, so if it is open I dismiss it with buttonNegative. Then I check that the status starts with "查询完成： 主控正常". After that I make the glove go away and click deviceInfoQueryButton directly. I don't use runQueryFromPage here, because that helper probably expects a successful run.

Right after the glove goes, I arm a qScopeGuard that calls replug. A failed QTRY returns early from the test function, and without the guard a vanished glove would break every test after this one. Calling replug a second time on the normal path should be harmless, though I still need to confirm that in the simulator.

The test then checks four things. The status text becomes exactly "串口错误：设备已断开" within kJobMs, since a lost port may take as long as a job rather than the short wait. m_service->running() goes false. The dot's colour equals page.redColor, read through evaluate on the page so the test is not tied to a literal colour. lastJobOk() is false.

Next comes the recovery half: replug, run the query again, dismiss the dialog if it is open, and expect the good status again. I use QVERIFY2 with the actual text so a failure shows what the page said. The test ends with expectNoProblems, which catches QML warnings the scenario might trigger. The new private slots and the helper have to be declared in the class.

Whether the service really maps both kinds of loss to "串口错误：设备已断开" is not something I can assume. It still needs a look in the service's open and read paths, and if the mapping is missing, that fix belongs there rather than in this test.